The desktop app's startup leaves several rough edges. Its display name for this computer is the raw network hostname, not the friendly computer name people know it by. Qt's own built-in texts (standard dialog buttons, context menus) stay in English even though the interface is Japanese. The app sets no window icon. There is also no guard against running out of file descriptors or against an exception escaping an event handler and taking the process down. The goal is a startup that names the machine the way users do, speaks Japanese throughout, shows its icon, and survives failures in event handlers.

Today main sets QT_QPA_PLATFORM to xcb if it is unset and constructs a plain QApplication. It then sets the application name and desktop file name and turns off quit-on-last-window-closed. modelDependencies fills hostDisplayName from QSysInfo::machineHostName(), which is only the network hostname. Nothing loads Qt's translations, so Qt's stock strings show in English next to our Japanese UI. No window icon is set. The native host and the bridge daemon also build bare Q(Core)Applications, so a throw inside an event handler would probably end the process.

For the name, I will use the platform hostname helper, computerDisplayName over systemComputerNameSources, rather than QSysInfo. I expect it prefers the pretty name and falls back to the hostname, but I still need to check how it orders its sources. I will raise the open-file limit before the application object exists, since Qt and D-Bus open descriptors early, and the native host's main gets the same call. The app object becomes GuardedApplication<QApplication> rather than a try/catch around exec, because that only catches what escapes exec, not what escapes a single event; the host and daemon use the same wrapper. Missing Qt translations must not stop startup. The package may simply be absent, so installJapaneseQtTranslations returning false only earns a qWarning that names qt6-translations-l10n. The window icon comes from ui::applicationIcon().

The same icon also becomes the default for ViewServices::applicationOwnIcon. The setup checklist then falls back to it instead of the "shield" symbol. It renders at devicePixelRatioF() so it stays sharp on HiDPI, and it gets an object name so tests can find it. The bridge daemon's body runs inside runEventHandler and still returns 0 on any failure, because nothing restarts it.

Tests should check that the checklist's icon label exists and is not empty. The old paste check on the relaxation field only looked for an "edit-paste" action and checked that the menu was not empty. It becomes a stronger test that opens the real context menu and triggers every action, submenus included. It runs with foreign text on the clipboard and part of the typed text selected, and asserts that nothing foreign ever lands in the field. That matters more now, because translations rename the menu's entries.